After an analysis finishes, the member diagrams (moments and so on) are probably still built on the interface thread the first time a diagram type is chosen, so a large model stalls the window right when the user wants to look at results. The diagrams should be ready as soon as the run's results arrive, and choosing a diagram type afterwards should only display them. If the model is edited while the analysis is running, the stale results must bring no diagrams with them, and undoing that edit later must not bring them back either.

The calculation job already owns a private copy of the model and its own state. So the natural place to build diagrams is there, after a successful run, with DijagramiSvihStapova over that copy. The diagrams then describe exactly the model the solver saw. The job gets PripremiDijagrame. It clears any previous set and skips failed runs, models without members and states without results. It swallows an exception from diagram building so a run that did succeed is not reported as failed. The window then probably takes that shared, immutable vector into TSacuvaniDijagrami when it accepts the results. I considered keeping the lazy build in the window and just caching it, but that still does the work on the interface thread, and the job's copy is the one that matches the results.

The tricky edge is an edit made during the run. The window must already drop results that no longer describe the model. The diagrams have to be dropped along with them, so the saved set stays null and nothing is drawn in the diagram colour. Undo restores the model the run took, and it would be tempting to revive the run's output then. But the results were never accepted, so the diagrams must stay absent too. I still need to check where the window decides to reject stale results and make sure diagrams follow that same decision.

The window test should pin three things. After the run and its wait, the saved pointer is non-null and equal in content to freshly built diagrams for the window's model and state. Switching the combo to the M display keeps the same pointer, so nothing is rebuilt, and it draws M items. With an edit forced mid-solve through PokreniIZadrzi, nothing is saved or drawn, and the same holds after Ponisti. On the job side, a test should check that diagrams exist only for a successful outcome and that midspan M matches P L / 4.